Tests for the watch-party cover screens still wire each screen by hand. They pass the store in as a "store" property when pushing PartyInvitesView or creating CreatePartyView, and they install the test clock on the QML engine through a separate screen-clock helper. The root view harness already keeps the store, scene phase, controller and clock together in one environment. These tests should rely on that same environment. Screens should find the store and clock the way the running app gives them, and tests should stop depending on per-screen store properties and the old clock helper.

Right now the invitationsOpenTheirRoom test builds a QVariantMap holding the store and hands it to the stack's pushScreen. creationOpensTheRoomLater calls setScreenClock on the view's engine with rig.clock. It then creates CreatePartyView with both a "store" and an "anime" initial property. All of this exists because each screen used to take its store as a property and read its clock from an engine-level setting. The harness now creates an AppEnvironment, sets its store, scene phase and root controller, and installs it on the engine. That means the store-passing in these tests duplicates what the environment already provides. Once CreatePartyView no longer declares a store property, passing one probably becomes an error.

I'll switch the clock over to view.environment->setClock(rig.clock). The harness documents this call as needing to come before the screens wait, so I keep it right after start and before the sheet is created. I could keep the old setScreenClock helper working next to the environment, but then the clock would have two sources. Sibling tests such as tst_ScreenAppearance and ScreenView already make the same move, so the helper's include goes away here as well. PartyInvitesView gets pushed with an empty QVariantMap, since pushScreen still expects a properties argument. CreatePartyView keeps only its anime property.

The tests' assertions stay unchanged. The invites request still goes to watch-party/invites exactly once, and the first invitation item is still enabled. That is how I'll know the screens find the store through the environment and not through a property. In the creation test, the party should still open later on the manual clock, which confirms the clock set on the environment reaches the screen's waits. The smoke test in the watch-party room suite needs the same treatment, including dropping the store alias from its wrapper.